Looking up the information for a mount path takes two separate database reads. One reads the medium behind the mount path, and a second reads the library that medium belongs to. This is a frequent call, and the extra round trip adds up. The medium and its library should come back from a single read whenever both exist. When one of them is missing, the reported error must still say which one failed, worded as it is today, so callers and logs see no difference.

Today `ZQMMDBMountPath::getMountPathInfo` first calls `MMMediaDB::getInfoByMountPathId`. It then builds an `MMLibraryDB` and calls `getInfo(media.LibraryId, ...)`. Each call fails through `zqTableFailed` with its own table object, so the error code and text come from whichever table missed. The media lookup also uses an `IN (subquery)` with an order by `MediaId`, even though a mount path has one side and a side has one medium. I can tighten that to `=` and drop the ordering.

I'll read both rows in one statement: `MMMedia` joined to `MMLibrary` on `LibraryId`, filtered by the same subquery on side and mount path. Then I'll move the two halves into the caller's structs. A single statement gives no way to tell "no medium" apart from "no library". So when the joined read fails with `MM_DB_NO_ROW`, I reset the error and fall back to the two old reads. They produce exactly the old failure, and the right table object goes to `zqTableFailed`. Any other database error from the joined read is reported straight away, against `mediaDb`. That wording matches the old medium failure, but a library-side error inside the join would now be attributed to the media table. I accept that. Adding a third, ad-hoc diagnostic path instead of reusing the existing reads would duplicate the messages.

The table layer needs a few pieces to support this: a joined field table built from offsets inside a combined struct, a qualified column list per alias, a query statement type, and `readOne` widened to take any `DBtable`. Tests should check four things. A normal mount path fills both `media` and `library` from one read. A mount path whose medium is missing reports the media failure. A medium whose `LibraryId` has no library row reports through `libraryDb`. The results match the old two-step path field for field.